The test helper header for inspecting generated client files depends on the SQLite bulk writer header, but the bulk writer and the engine are being reorganised. The engine now picks a store by name, with SQLite and Postgres loads behind it. Tests still need their own way into a client file on disk. They must open it read-only with a password and get the engine's invalid-password error when the password is wrong. They must also connect to it the way another program would, read-write or read-only, waiting for locks.

Right now the helper header includes "store/sqlite/bulkwriter.h" and offers query helpers such as zahl that take a raw sqlite3 pointer. Each test has to get that pointer somewhere. Until now the engine code did the opening, and that code is being cut down to a dispatcher in datenzugriff. The password parsing, the checks in throwUnreadable and the busy timeout no longer sit in one SQLite place that tests could lean on. So the tests need their own connections to the file, independent of the component under test. Otherwise a bug in the component's opening path would hide itself in the assertions.

I add a Datei type, a unique_ptr with a deleter that calls sqlite3_close, so that a throw in the middle of a test does not leak handles. oeffnen opens the file SQLITE_OPEN_READONLY and sets the key with sqlite3_key only when the password is non-empty. It then runs a count over sqlite_master and throws Fehler with db::nr::KeinGueltigesPasswort if that fails. I only need the outcome a test asserts, not throwUnreadable's full separation of plain, encrypted and unknown formats. verbinden is the "other program" view. It opens read-write unless nurLesen is set and applies sqlite3_busy_timeout of 5000, mirroring the component's wait, so that concurrency tests block instead of failing at once.

The includes change to the generic "store/bulkwriter.h", "store/datenzugriff.h" and the SQLite connection header, plus <memory>. I still need to check that Fehler and db::nr resolve through these includes. Tests should pin down that a wrong password yields 3031 and that a correct one reads. They should also show that a second read-write connection waits rather than failing immediately.